Several test suites each hand-roll the same chore: create a temporary folder, make it the working directory, and restore the previous directory afterwards. The copies drift slightly from one another and are easy to get wrong. One shared, reliable way to run a test inside a scratch working directory is wanted.

Today TestFileCommands::init allocates a raw QTemporaryDir, stores QDir::currentPath in m_previousDir, and switches into the folder. cleanup switches back and deletes the pointer by hand. TestPresets and TestFieldRules repeat this exactly, TestAbout has its own InDirectory guard, and WorkDir in the support header does the same thing while also copying the program's DLLs. These are five copies of one idea, and the manual new/delete order in cleanup is fragile. I'll put a single RAII ScratchDir in the test support code. Its constructor records the previous directory and enters the temporary folder, and its destructor restores the previous directory. It takes an optional ProgramFiles mode so that WorkDir can become a thin subclass of it.

In this file, m_dir becomes a std::unique_ptr<ScratchDir>, so m_previousDir and the explicit setCurrent calls go away. cleanup simply resets the pointer. path() still uses m_dir->filePath, which ScratchDir keeps.

There is one edge case to handle. isValid has to mean "created and entered", not only "created". Otherwise QVERIFY(m_dir->isValid()) would stop catching a failed setCurrent, which the old code checked directly. The existing tests, such as defaultConfigurationLoadsAfterStart, are what need to keep passing. They depend on the working directory being an empty folder during each test.